While a recording decodes, the status line reads things like "1 frames received, 1 telemetry records". That grammar is wrong. Counts of one should be singular and other counts plural, so the progress text reads naturally, for example "1 frame received, 1 telemetry record".

ProgressText builds the status message from a single format string with the literal nouns "frames" and "telemetry records". It fills in progress.frames and progress.telemetry as bare numbers, so the nouns stay plural at every count. Because the same problem affects two nouns, I want a small helper in the anonymous namespace. It takes the count and a singular noun and adds an "s" unless the count is exactly 1. Zero therefore reads "0 frames", which is what I want. Both nouns form their plural with a plain "s", so a general pluralisation scheme or Qt's tr plural forms would be more machinery than this needs. The format string then takes the counted phrases as whole arguments and keeps "received" between them.

This matters for tests as well as readers. A test that watches the status text for "1 telemetry record" needs a stable singular form to look for. Such a test should check that the phrase appears mid-decode. It should also check that "1 frames" never shows up.